Undoing the removal of a device instance or a data-flow program puts it back at the end of the project's order, not where it stood. Anything that walks these in insertion order, such as project trees, saved files or device lists, then comes out reshuffled after a simple remove-and-undo. Undo should bring the project back exactly as it was, so a restored device instance or program must return to its former position. Re-adding one that is already present must change nothing.

Today Project::addDeviceInstance and addSDFModel insert into the ordered sets deviceInstances_ and sdfModels_, which append at the end of the insertion order. RemoveDeviceInstance and RemoveSDFModel undo by calling these add paths, so the order is lost. The underlying util::unordered_set gains insertAt beside its existing indexOf. I expose them on Project as indexOfDeviceInstance and indexOfSDFModel, which return -1 when the project does not hold the item, and as reinsertDeviceInstance and reinsertSDFModel, which take a place. Rather than copying the init and notify logic, I make the existing add functions delegate with size() as the place. Inserting at the end is exactly the old behaviour, so there is one code path. A present item keeps its place and nothing is notified, and a place beyond the end appends.

The undo commands record the index before removing. The device command also needs the editor list position, so it calls addDevice with that position. It skips the undo if the removal did not happen, because a referenced instance is not removed. The SDF command falls back to addSDFModel when the index is negative. Tests should show that a removed program or instance reports -1, that reinserting restores the exact order, that a second reinsert does nothing and does not notify, and that the Added role is still sent once.